The test suites reach into the application object's framework-only menu plumbing, such as asking it directly to handle a named menu item or to hand back the handler registered for a name. Those entry points are not part of what a program uses, and they keep the public surface larger than it needs to be. The tests, including the road test's About-window check, should drive menu handling the way a running program does, by choosing a menu item. The behaviour they prove must stay the same.

Today `aboutHandlerRegistered` calls `app->handleMenuItem("MIAbout")` and then looks for the implicit "WIInfo.WIInfo" window. The road test also reads `road.app->menuHandler("MIAbout")` and checks its Signature against "(  ) as Boolean". Both go through accessors on the application that only the framework should need. The real path a user triggers is `MenuItem::Event_Action`. By its documented contract it runs the handler bound to the item's Name by the active window, else the one bound by the application. I want the tests on that path so the accessors can stop being something tests depend on.

In `aboutHandlerRegistered` I register `app` as the application object with `fw::_RuntimeRegisterAppObject`. Then I make a bare `fw::MenuItem` named "MIAbout", call `Event_Action`, and clear the registration with nullptr. Event_Action probably finds the application through that registration, so it has to be set around the call. The About window check after it stays the same. The application unit tests get a matching `choose` helper that also clears the registration if the handler throws. That matters there because some handlers are meant to throw. The signature assertion in the road test has no equivalent through choosing an item, so I drop it and the `aboutSignature` field. Opening the About window already proves a handler is bound and callable.

The same cleanup elsewhere removes `parent()`, `revision()` and `detail::realizeMenuBar` from the menu header. So the menu tests move to showing a bar in a real framework window and comparing `Item(0)` instead of the parent pointer. The tests should pin down three things. Choosing MIAbout opens and closes the About window. Handler counts still show the right handler ran. Errors from a handler, or from a handler with the wrong signature, still propagate when the item is chosen.